The report runs the duplicate-files category and the repeated-pictures category each with its own walk over the same folders, so the disk is traversed twice in one report. Both should come from a single traversal, which makes the report faster and lighter on the disk.

In reportMode, the rows come from Catalog::all() and run on a pool, and each finder walks the filesystem on its own. Categories whose source kind is duplicateFiles or repeatedPictures look through the same folders, and each carries its own minimumBytes. That means the same tree is enumerated once per category. I want one walk whose results both kinds reuse. That walk has to keep every file that either category might want, so its size threshold is the smallest minimumBytes among those categories, and I start the search from INT64_MAX. If neither kind appears in the catalog, the floor stays at INT64_MAX, and the shared object should then never be asked to walk.

Deduplicating inside each finder would not help, because the finders don't know about each other. The shared walk has to be created by the caller and handed to both finders. That means the finder entry points probably need a new parameter, and each finder has to filter by its own minimumBytes above the floor. Since the rows run concurrently, the shared walk must be thread-safe, and the first caller should do the walk while the others wait. A test should check two things: a report with both categories walks the tree only once, and each category still reports only files at or above its own minimum.